The grep tool's output gives no way to see which part of a line matched. Colour follows only NO_COLOR and whether stdout is a terminal, so colour can't be forced on through a pipe or turned off by a flag. JSON lines carry no match positions, and there is no way to get per-file counts instead of rows. Users want the matched text marked in coloured output, spans in jsonl, a --color auto|always|never choice, and a --count mode printing "name:N" per file or module.

Today Run works out the style as terminal && ColourWanted(), and ColourWanted only reads NO_COLOR. The row callback picks AppendTextRow, AppendTsvRow or AppendJsonRow from options.format and writes the row into the buffer straight away. Nothing knows where the match falls in the content, and nothing could count rows per file. The colour choice now depends on options.color as well as the terminal, so the env-only helper goes away here and a ColourWanted(options.color, terminal) from elsewhere takes its place. That also drops the <cstdlib> include.

I could keep growing the lambda, but --count needs state across rows: the current group name and how many rows it has. Match spans also need a span finder built once from the options. So I move all of it into a RowSink that owns the format switch, the spans and the count, and the callback just calls sink.Add(row). The text and JSON formatters take optional span vectors, so their other callers keep working.

The tricky part is ordering. With --count, a group's line is only written when the next group starts or at the end. So EndGroup has to run before the error callback flushes out and writes to err, or a count would land after an error about a later file. It also has to run once more after RunGrep returns, before the final flush and the out.Failed() check. Tests should pin down that a count appears before a later error and that the last group is written. In JSON, spans count code points, while text colouring uses byte spans. Text spans that overlap or go out of range are skipped.